When a run writes dagoma0.g, it goes through dagoma0.g.part and then renames that file into place. Several things about this can go wrong today. A stale partial file left by a killed run is probably reused rather than made anew, so a hard link under that name would get written through. A directory or another odd object under the name is not clearly refused. In shared sticky folders, symbolic links are followed even where the kernel's protected-symlinks rule would not follow them. Nothing checks the free room before writing. The finished file probably does not keep the old file's permissions. All of this should behave predictably, and each refusal should name its reason.

This header gives the POSIX build a small Win32-style surface, with types, constants and functions such as CreateFileA, MoveFileExA and DeleteFileA. It also declares the few helpers that both builds share. Today that includes find_file_target, which follows a name through its symbolic links and answers TARGET_FILE, TARGET_DIRECTORY or TARGET_OTHER. The output code builds on these to create dagoma0.g.part next to the final target and rename it over dagoma0.g. Its old contract only promises ERROR_SHARING_VIOLATION when another run is writing the file. It says nothing about what happens to whatever already stands under the partial name, about the room on the disk, or about the final file's permissions.

The root problem is that the header has no way to express any of this. The shared code cannot ask what a name is without following it, or how much room its folder has, in an API that works in both builds. So I am adding GetFileAttributesExA and GetDiskFreeSpaceExA to the emulation, together with ULARGE_INTEGER, FILETIME, WIN32_FILE_ATTRIBUTE_DATA and the attribute bits for read-only, directory and reparse point. On POSIX a symbolic link must show up as FILE_ATTRIBUTE_REPARSE_POINT rather than be followed, and times are kept only to the second. Free room means statvfs's f_bavail, the room the caller may actually fill. Any of the three outputs may be NULL.

Some behaviour differs too much between the builds to fit a thin Win32 mirror, so it goes into new shared helpers instead of an emulated CreateFileA with special flags. The first is create_part_file. It never opens the existing object for writing. It removes only a regular file of the running user that no other call holds, and refuses anything else with a PartRefusal: link, directory, not regular, or another user's file. On the Windows side I hold the new file shared only for deletion, so it can still be renamed while open, and I retry for a bounded number of attempts while other runs create and remove theirs. On POSIX the file starts at mode 0600.

The second is set_final_permissions, which copies the rwx bits and, where allowed, the group from the user's own file at the model path. Without a usable model it falls back to the umask. The third is names_open_file, which the discard path needs: it must tell, inside a signal handler and even mid-rename, whether the name still refers to the open file before removing anything.

find_file_target also needs new rules. On POSIX I follow a link only where fs.protected_symlinks would. That means the folder is not both sticky and world-writable, or the link belongs to the running user or to the folder's owner. Otherwise the walk stops with TARGET_FOREIGN_LINK and leaves the link's own path in path. If the walk ends at a regular file that the user, not being root, could not replace in a sticky folder, the result is TARGET_FOREIGN_FILE. The output layer maps these to its own OutputRefusal and reports the path. output_file_fits needs old_bytes because the previous file keeps its room until the rename.

Tests should pin down three things. A hard-linked stale part file is made anew and its other name is left untouched. A directory under the partial name is refused with OUTPUT_PART_DIRECTORY, the right path, and the old dagoma0.g unchanged. A need of 1 byte fits, while a need of 1<<62 bytes does not and is recorded in space.needed. Foreign-link and permission cases probably need POSIX-only tests with a second user, which I still have to look into.